Starting Vexlar plainly, with no arguments, still loads the Windows shell library and everything it drags in, only so the command line can be split. That library is needed only when the program is started with arguments, for example with a file to open. A plain start should not load it at all. Separately, the main window's failure message builds its error text by hand, apart from the shared way errors are shown elsewhere.

Today Arguments() calls CommandLineToArgvW directly, so the file includes shellapi.h and the program links shell32 statically. That library loads at every start, even though most starts have nothing after the program's name. I want to load the splitter only when it is needed. The code already has a way to resolve system functions at run time, SystemFunction, so I look up CommandLineToArgvW in shell32.dll through it and drop the include. If the lookup fails, the result is the same as a failed split: no arguments.

To know whether splitting is needed, I need a cheap check that needs no shell. The program's name is either quoted, ending at the next quote, or runs up to the first blank. I skip that name and any blanks after it, and if anything is left, there are arguments. Edge cases: an unterminated quote (the loop stops at the end of the string), and a closing quote followed directly by more characters, which are still treated as part of the name, unlike the way the system splits it. A test should cover a bare name, a quoted name with trailing blanks, tabs, and a quoted path with spaces followed by one argument. I also need to check that the shell library is not linked in some other way, or the saving is lost.

While I am here, the main window's failure message should use SystemErrorText, which gives the same "description (error N)" form the other messages now share.